The code that picks which colour rule should raise an alert repeats the same logic in two places. Both the scan over newly appended lines and the handler for lines marked by a background pass turn each line's stored mark into a rule index, skip non-alert rules, and keep the earliest rule. Copies like this can drift apart. I want a single definition of "earliest alert rule among these lines" with no change in which alert fires.

Today newAlertRule and alertOnLinesMarked each turn a line's stored mark into a rule index by subtracting one from marks.ruleOfLine[line]. Each then checks isAlertRule and keeps the rule if first is NoRule or the rule is lower. newAlertRule also has a third form of the same test for the rule that holds at from - 1: it takes that rule only when from > 0, the rule differs from ruleBefore, and it is an alert rule. Rules come in order, so a lower index means an earlier rule. That ordering is the only comparison needed. I'll move it into one small helper that takes the current first and a candidate and returns the earlier alert rule, plus a second helper that reads a marked line's rule. Building a whole scanning routine shared by both callers doesn't fit. One caller walks a range that starts at firstLineFrom and, when the marks are full, is capped by the unmarked region. The other walks a bitmask of new lines, bounded by both lineCount and marks.lineCount.

The holding-rule case is worth a check. At that point first is still NoRule, so the helper returns holding exactly when it is an alert rule, which matches the old behaviour. A non-alert rule, including NoRule itself, can never replace first, because isAlertRule is tested first. I expect no change in behaviour. The tests should pin down that the lowest alert rule wins among mixed lines, that non-alert rules are ignored, and that a continued holding rule equal to ruleBefore does not alert. For alertOnLinesMarked, only lines whose bit is set should count.